Starting ZorvinCD.exe a second time opens a second main window. Two copies working on the same CorelDRAW setup is confusing, so I want one window per user: a second start should bring the first window forward, restoring it if it sits minimised on the taskbar, and then quit cleanly without showing anything. The first copy must keep running normally. Also, a double click on one of the form's buttons should count as two presses, the way ordinary Windows push buttons behave, not one. Both need tests that run the real program.

Today each start of the program builds its own main window. Probably nothing checks at startup for a copy that is already running, so a second one just goes ahead. The outcome I want is simple from the outside. A second process finds the first one's window and restores it if it is iconic. It brings that window to the foreground and exits with code 0 before creating a TMain window of its own. The check has to be per user, so the name or lookup it relies on needs to be scoped that way. I still need to look at how the startup path is ordered so the check runs before the form is created.

The existing window tests all run inside the test process, so they cannot start a second instance. I need helpers that launch the real executable. ProgramFile holds the path the test run supplies. Start launches it; a Unix path gets a Z: prefix and backslashes, since it runs under Wine. WaitForExit returns the exit code, or -1 on timeout and leaves the process running. Kill cleans up after a timeout. MainWindows enumerates visible TMain windows, skips the test process's own, and can narrow to one process. Minimise, Minimised and Close round it out. Close posts WM_CLOSE, as the close box does.

The test should pin down the whole sequence. Start the first copy and wait until it has exactly one visible main window. Minimise that window and confirm it is iconic. Start a second copy and require it to exit with 0 within the timeout, killing it if it hangs so the run stays clean. Then the first window must no longer be minimised. The set of main windows across all processes must still be just that one window, which proves the second copy showed nothing. Finally close the first copy and expect it to exit with 0 as well, so it clearly kept working.

Separately, the push-button test currently expects a double click to press once, three presses in total. Standard push buttons treat the second click of a double click as another press. I am changing that expectation to four presses and rewording the comment to say a double click presses twice, so the buttons match ordinary push buttons.